Every test fixture that drives a whole editor builds the same things itself. It creates the in-memory settings, the machine key and the scripted dialogs, then constructs an Editor behind a unique_ptr and registers the core commands. The demo-game fixtures for the game files and for the archive both repeat this wiring, and every test has to reach the editor through a pointer. The wiring should live in one reusable test base, with the editor held directly as a member. Tests can then stop repeating the setup and write g.ed.runCommand instead of g.ed->runCommand. This keeps the fixtures short and consistent.

Today each DemoGame fixture declares its own MemorySettings, MemoryMachineKey, ScriptedDialogs and a std::unique_ptr<Editor> ed. Its constructor calls std::make_unique<Editor>(settings, machineKey, dialogs) and then registerCoreCommands(*ed). After that come the module-specific registrations: registerGamefiles, and in the archive fixture also registerWad. The game-files fixture and the archive fixture repeat the same editor construction, so the same steps sit in at least two places. Every test then dereferences the pointer: g.ed->runCommand, g.ed->state, carRefresh(*g.ed, …), wadState(*ed).

My plan is to move the shared part into a ScriptedEditor base in its own test header. It will own the settings, machine key, dialogs and an Editor held by value. Its constructor builds the editor from those members and registers the core commands. DemoGame then derives from it. Its constructor only writes the demo files, registers the module commands, picks the game for the run, imports and, in the archive fixture, fills the archive state. I am choosing inheritance over holding a ScriptedEditor as a member. With inheritance, dialogs, settings, machineKey and ed stay reachable under the same names, so lastMessage(), store() and the many g.dialogs and g.settings uses in tests keep working unchanged.

Holding the Editor by value matters for initialization order. The Editor takes references to settings, machineKey and dialogs, so those members must be declared before ed in the base. C++ constructs members in declaration order, and I will keep that order in the header. Base subobjects are constructed before the derived members, so the base's editor will exist before TempDir dir is created. That is harmless, because the editor does not look at the game folder until useGameForThisRun runs or the machine key's directory is set. Both of those happen in the DemoGame constructor body, after dir exists. Destruction runs the other way: dir goes first, then the editor. I should check that the Editor's destructor does not touch files in the game folder. It probably does not.

The rest of the work is mechanical. Every g.ed-> becomes g.ed., and every *g.ed or *ed passed to a free function becomes g.ed or ed. That covers carRefresh, exchangeImageNames on g.ed.state.ImageNames, wadState, useGameForThisRun and the register functions. This test file has many such sites across the team-image tests, and the executable and tyre-brand tests need the same edit. Helpers like swapTeams that take DemoGame& also use the dot form now. The includes of Cycle.h, Editor.h and ScriptedPlatform.h move out of the fixtures, since the base header brings them in. FileIO and the demo-install headers stay where they are. Any other fixture that wires an editor by hand is worth moving onto the base too, but each one needs a check first.

No behaviour should change. The editor gets the same settings, key and dialogs, and the same commands in the same order: core first, then the module commands. The viaRegistry path still sets machineKey.directory before any import.

The existing tests are the check here. The team-image tests cover import messages, the swap queue, Apply All replaying the queue, a fault-injected ENOSPC leaving everything untouched, and ChangeImagesPath writing GpiPath into settings. The executable and tyre-brand suites cover more. If all of them still pass unchanged apart from the access syntax, that shows the base wires the editor exactly as the old fixtures did. No new test is needed beyond making sure the header compiles on its own.